Printing a range of invoices or other sales documents goes wrong when the documents cannot be read from the database. Today a failed read looks the same as a range with no documents, so the print silently does nothing and nobody learns why. A read failure should be reported to the user, with the database's detail, and should not count as "no documents in this range".

Today documentNumbersInRange returns a bare QList<qint64> built from dv::sqlRows. When the query fails I get no rows back, which is the same as a real empty range. FrmImprimirFacturas::printRange then sets up the progress bar, loops over nothing and reports no problem. The same confusion is being removed elsewhere, for example in the depreciation reads, where treating "unreadable" as "none" could post entries twice. I'll change the function to return dv::Result<QList<qint64>>. I'll run the query through dv::sqlRecords, which reports failure, and on failure return a dv::Outcome::failure with "No se han podido leer los documentos del %1 al %2." plus the query's detail. The early return for first > last stays a genuine empty success, since no query runs. I also have to update the header comment and declaration.

In printRange, when kind_ is unset, I'll wrap an empty list in a Result. On failure I'll report it through reportPrintProblem using dv::fullText and return false before touching the progress bar. The existing test has to unwrap its values with .value() or ->. I'll extend it with dvtest::FailingReads on the invoice header table. That pins down two things: an unreadable table gives a non-ok result, and the outcome's detail is not empty.